Loading a playlist file into a playlist that already holds many entries, or is full, should replace the old contents with every line of the file, as long as the file fits in an empty playlist. It should not count the room the old entries leave over. A user reloading a big playlist must get the whole file back, not a truncated one with an error.

A load replaces what the playlist held, so the room for new lines is the whole capacity, Playlist::kMaxEntries. The existing LoadStopsWhenThePlaylistIsFull test pins the cap from an empty playlist. My guess is that the limit check measures free room against the current count before the old entries are dropped. Then a playlist holding 20000 entries, or one already at kMaxEntries, leaves too little room, and the load stops early or fails. The fix is to clear first, or to measure against the full capacity, rather than shrink the count the file may use. I still need to check where the clear happens relative to the capacity check. The separate report of entries that exceed what a playlist can hold should stay, but only for lines beyond the real limit.

The test loads 20000 lines so the playlist starts at 20000. It then reloads 20000 fresh lines twice: once with the playlist holding 20000, and once after padding it to exactly kMaxEntries with append. Each time it expects ok(), entriesRead of 20000, a count of 20000, and the first and last paths taken from the new file, so no old entries remain.